Switching sides, Reset selection, loading a saved selection and loading a board all refill or repaint the component list and redraw the board area one after the other. On a large board the user waits for both in turn. The board should be drawn while the list is being refilled. What ends up in the board area must still be exactly what a full repaint of that area would show, crosshair included. It must also visibly reflect the new state after each step.

Today refresh_sides refills the component list and then calls redraw_area. clear_selection runs show_row_marks and then redraw_layout_area. show_loaded_marks does the same with the list paint held. load_steps redraws the layout area before sorting the list. Each of these draws the board only after the list work, or before it, on the same thread. The two costs add up.

I want a helper in the board paint code, redraw_area_beside, that does the drawing and the list work together. It makes sure the picture exists, starts draw_picture on a second thread, and runs the list work on the UI thread. It then joins the drawing thread through a guard, so it always waits even if the list work throws, because the drawer reads the session. After the join it copies the picture to the screen, XORs the crosshair on, and validates the area.

There are several fallbacks. If there is no area, or no picture can be made, it just runs the work and invalidates. If CreateThread fails, it draws inline. If drawing fails, it invalidates and rethrows. If GetDC fails, it does a normal paint.

The list work must not change what the board is drawn from, so every caller has to mutate the model first. clear_selection therefore clears the marks and the current component before it takes a list_work callback. clear_and_refill passes its refill, sort and counter update through that callback. Each caller also forces UpdateWindow on the list inside the callback, so the list actually paints in parallel and not later.

The test turns the crosshair on and marks one component while another is current. For each step it checks that the shot taken right after the step equals a shot taken after a forced full repaint. The steps are switching to bottom only and back, resetting, and loading the saved selection. The test also asserts that the pixels change with the switch to bottom only and with the reset.